The benchmark's helper that finds where a package's main header ends decodes the lead and header intros with bare numbers (offsets 96, 104, 108, 112, sizes 16, the magic bytes written out again) and a big-endian helper that is going away. The reader itself is moving to shared descriptions of the RPM layout, so the benchmark should use the same definitions and stay in step with the reader. It also hands a 64-bit position straight to the file's seek. It should answer 0 when that position cannot be reached, rather than seeking somewhere else.

Today `HeaderEnd` reads 112 bytes in one go, checks the four lead magic bytes at the front and the three header magic bytes at 96, and computes the signature's end as 112 plus 16 times the count at 104 plus the store size at 108. It rounds that up to a multiple of 8, seeks there, and reads a 16-byte intro. It checks that intro's magic and returns the end of the main header computed the same way. Every one of those numbers repeats the layout that the reader knows, and it uses `BigEndian32`. The reader no longer uses that helper; it now uses a header intro type with `HasMagic`, `EntryCount` and `StoreSize`, plus shared `kLeadMagic`, `kLeadSize` and `IndexEntry::kSize`. So I drop the using-declaration for `BigEndian32` and build the helper on those names, so the benchmark and the reader describe one format.

I read the lead into a `kLeadSize` array and then the signature intro into its own `HeaderIntro`. That is two reads where there was one. For a benchmark measuring call counts that matters only in this setup helper, which is probably not timed. A small lambda wraps `Read` and insists that exactly the requested size came back, replacing the repeated `got < N` checks. The magic checks become `std::equal` against `kLeadMagic` and `HasMagic()` on each intro. The arithmetic stays in `std::int64_t`, with `IndexEntry::kSize` widened before it multiplies the 32-bit entry count, so a count near 2^32 cannot wrap.

The real edge case is the seek. The start of the main header can exceed what a signed 32-bit position holds when the signature's count or store size is large. Seek probably takes a 32-bit offset, so passing the 64-bit value would narrow it silently and read from the wrong place. I refuse anything past `INT32_MAX` and return 0, and only then cast. A negative result cannot arise, because every term is non-negative. A file too short for the lead, or for either intro, still gives 0. The 8-byte rounding of the signature's end is unchanged, and the main header's end is still its start plus intro, index and store.

Beyond this file, the shared layout constants must be visible from the header the benchmark includes. The reader's own copies are being removed in step. A check worth keeping: on a well-formed package, `HeaderEnd` should agree with the end the reader derives. A truncated file, a bad lead magic, or a signature whose count pushes the main header past 2^31 should each give 0.